Today each puzzle changes its game's state and clock by itself: a turn starts the clock, and a variant step resets the game to Ready. The window therefore has to remember to repaint the clock after every change. Only the window should own a game's life. For that it needs to learn two things from the puzzle code: whether a click actually turns a part, and whether the option button really changed the variant or was already at the end of the range.

Right now PuzzleOption returns false only when the row has no option, and true otherwise, even when the variant is already at the end of its range and nothing changes. That forces GameVariantStepped to be called regardless. The board tests also show that the puzzles flip GameState from Ready to Running inside their mouse handlers, for example OktopusMouseRight. Since the window cannot tell a miss from a turn, it cannot start the clock before a turn. I want the puzzles to deal, turn and draw, and nothing more. I add PuzzleTurnsAt, which forwards to the row's turnsAt. I also make PuzzleOption return a three-way result: no variants, stepped, or at the end. I get that by comparing *row.variant before and after the call to row.option. This assumes every row with an option also has a variant pointer, which is probably the case, but I still need to check it.

The window then calls GameTurned only for hits, and it passes step == Stepped to GameVariantStepped. A watcher repaints the clock, which replaces the explicit timboxPaint calls. The tests should check two things. First, the option button steps, reaches AtTheEnd, and steps back. Second, for every state, init, mix, draw, a click and the option button leave GameState and PlayTime exactly as they were.